Under load on many threads, every request copies the shared pipeline handle and passes it through each layer. That makes all threads contend for one reference count on each request. Requests should use the long-lived pipeline without that shared per-request cost. Behaviour must stay the same.

Today handle_request takes a std::shared_ptr<const Pipeline> by value. The service lambda copies it for each request, and it is moved down through compressed into serve_inner. The pipeline is built once by build_pipeline, and the server's handler captures that pointer for its whole life. So the per-request ownership buys nothing, while the atomic increment and decrement on one shared control block becomes a point of contention. This matters more now that connections are spread across one io_context per thread. I will take the pipeline as const Pipeline& instead.

This is only sound if the pipeline outlives every coroutine frame that holds the reference. The header comment states that rule. The service lambda keeps the shared_ptr alive and dereferences it in the call. The inner layers change from -> to member access. parity_gate and dispatch take the state as const AppState& on the same lifetime rule. A test should drive requests concurrently through handle_request and check that responses are unchanged, including static, gated and admission-refused paths.